The main window leaves several things blank or dead. The logo and the five finger-gymnastics pictures show nothing. The "Finger gymnastics" button, the enlarge and shrink entries for the text area, clicking the text area itself, the mark and copy entries, and the Help entry do nothing. F1 does not open help. The sign-in combo box is hidden while sign-in does not exist, but it still accepts input. These controls should show their pictures and do what their captions say, so the window behaves like a finished program and not a mock-up.

Right now Program::init fills Memo1 with the welcome text and goes straight into ohneAnmeldungStarten. Image1 and Image21 through Image25 never get a file name, so they stay empty. Program::wire hooks up key presses, deactivation, close query and the timers, and uses on(...) for the keyboard-layout choices. Button27, Memo1, memo1verg, memo1verk, Markieren1, Kopieren1 and Hilfe1 have no click handler, and there is no key-up handler at all. The handler functions now exist in the navigation header: Fingergym, Memo1vergroessern, Memo1verkleinern, Memo1markieren, copyclip, Hilfe1Click and FormKeyUp. What is missing is the wiring in this file.

For the pictures I add a small helper, bilderZeigen, that runs in init before ohneAnmeldungStarten. An Image control shows the file its text names, and a missing file just shows nothing, so setting the text to a full path under directory_ is enough. The logo is clavora_logo.svg. The five gym pictures follow the pattern finger_gym_1.svg to finger_gym_5.svg. A std::array of the five controls with an index loop keeps that pattern in one place, and the number is i + 1 so the files start at 1. I use full paths, not the bare names the form uses for its flags, because these files live in the program directory. Whether the flag names resolve correctly from elsewhere probably needs a separate look.

The rest is wiring in the style wire already uses. Memo1 and memo1verg both go to Memo1vergroessern, so clicking the text and choosing the enlarge entry do the same thing. f.onKeyUp forwards the key code to FormKeyUp, which handles F1. In ohneAnmeldungStarten, hiding ComboBox1 is not enough, so I also disable it. A hidden but enabled box could still take a selection through the driver. That means the driver test SelectPicksAComboBoxItemAndFiresOnChange must enable the box itself before selecting.

Tests should check that after init Image1 names the logo path and Image21 to Image25 name finger_gym_1 to finger_gym_5 in order. Clicking each newly wired control should reach its handler, memo1verg and Memo1 alike. A key-up with the F1 code should go to FormKeyUp. ComboBox1 should be disabled after startup without sign-in.